When the cloud sends more commands in one answer than the agent keeps waiting (`max_waiting`), the extra commands are meant to be acknowledged as not carried out. Today those refusals are queued among the owed acknowledgements only while there is room. Any beyond that are merely counted in the log and never answered. I want every command of an answer acknowledged exactly once, however long the answer is. That should still happen inside the rounds' time budget, and it must hold even when the cloud refuses acknowledgements for a while. A command should never go silently unanswered, and none should be answered twice.

Right now `OwedAck` carries an `again` flag. False marks a refusal queued in the rounds' time for a command beyond `max_waiting`, so refusals share the owed-ack queue and its bound. In `fetch_and_process`, refusals that find no room are only tallied as "unanswered". The existing out-of-time test admits this: with `max_waiting` at 2, only n2 and n3 get a refusal, and the log reports `unanswered=1`. That loss is the bug. A second issue is that the fetch runs whenever the waiting commands are empty. If refusals were still pending and the cloud served the same commands again, a command could be answered twice.

I don't want to store a full `AckRequest` per declined command, because that is what forces the bound. Instead I'll add a `DeclinedCommands` record to `WaitingCommands`. It holds one reason and one `ts_device` (the time the answer was read) shared by all, plus a deque of ids and the answer's total and failed counts for a single closing log line. Only ids are kept, so the answer's own value bound limits memory to tens of thousands of ids, a few MB. I plan to check that with a resident-memory case: ids at their longest, filling the value bound.

Several other places have to follow. `acks_owed()` must count the declined ids, so the next round knows it has sending to do. `send_owed_acks` sends the re-sent acks oldest first, then the declined ones, one at a time, and stops on a passing failure. The fetch must also be held back while any declined id is unanswered. `with_waiting` has two jobs here. When the agent id differs, it drops the declined ids along with the commands and includes them in the warning's acks count. Otherwise it merges them into the handed-over store: it moves them whole if that store has none, or appends the ids and adds the counts. The constructor's aggregate initialiser gains one more member. The `again` flag goes away, since owed acks are now only re-sends. Where an id is too long to acknowledge, the log should say so (`id_too_long`).

The tests should pin down several things. With a round out of time, every one of the commands beyond those kept gets its own refusal, one per round, and the kept commands follow. Only one fetch happens overall. The log lines report `declined=3 id_too_long=0`, and once all are sent, `not_taken=0`. A second test uses 40 commands with `max_waiting` at 3 and a cloud that refuses acks for a while. It should show the declined answers delayed with no new fetch, the kept commands carried out meanwhile, and every command answered exactly once after the cloud recovers.